On file systems with no links and no rename that refuses to replace (FAT), a save only checks that the name is free just before renaming. A file another program makes under that name in that moment gets overwritten. Saves should never overwrite such a file, on any file system. A killed save should leave nothing behind that the next save of the name cannot clear up.

Today, when renombrarSinPisar gets EPERM or EOPNOTSUPP from linking, it runs lstat on ruta, fails with EEXIST if something is there, and otherwise does a plain rename. Anything created between that look and the rename is replaced. A plain lstat cannot close that gap. So I add a private renombrarSobreReserva to FicheroNuevo. It claims ruta with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW with the new file's mode. It then checks that ruta is still that same inode and still has size zero, and only then renames the temporal over it. If the rename fails, it unlinks the claim only while it is still ours, and keeps the errno. A save killed between claim and rename leaves an empty file under the name, which the next save replaces like any file.

While I'm here, esResto in quitarResto also accepts a hidden file with two names when the second is ruta itself. That covers a save killed after linking and before removing the hidden name. The header comments need to say all this. The tests' hook before placing should key on a name and fire on O_EXCL opens too, so a case that refuses links can make a file right before the claim and expect EEXIST with nothing left over.